Pruning the image cache removes any archive or partial download whose digest is no longer in the catalog. It does this even while another process is still downloading that digest, so the running download can lose its files partway through. Pruning should leave the files of a download that is still running and remove them only once that download has ended.

Right now ImageCache::prune lists the *.zip and *.part files in the cache folder. For each one it takes the stem before the first dot and deletes the file if that stem is not in the kept set. Downloads now hold a per-digest lock file next to the archive, so prune can use that. Before removing an unkept file, it takes a QLockFile on the stem's .lock path and deletes only if tryLock(0) succeeds. The lock goes through the shared prepareLock so the stale time is 0. Without that, the default 30 s staleness would make a long download's lock count as left over, and prune would take it and delete the file. The .lock files themselves are outside the name filter, so prune leaves them alone. Releasing the QLockFile at scope end probably removes the lock file, so a cleared folder ends up empty.

In this test file I pin down two things. First, lockPathFor gives the digest stem with a .lock suffix in the cache dir. Second, prune skips a .part file while another QLockFile holds its lock, so both the .lock and the .part remain. After that lock is unlocked, a second prune leaves the folder empty.